The program lets people build and play with phasor sets, but it has no way to practise. A student cannot be handed a hidden target wave and asked to rebuild it. I want an exercise mode in the main window. It should have its own menu and panel, and a difficulty level from 1 to 6. The user asks for a new target, checks an attempt, gets a hint, reveals the answer or ends the exercise. The plots and spectrum should show how close the attempt is. The same level and seed must always give the same target, so teachers and tests can reproduce it. It should also start from the command line with --exercise and --seed.

The form today owns one part per feature: Spectrum, Shape, Recorder and the rest. Each part gets the shared Document, Actions and sometimes Sound, plus a view struct of callbacks that the form builds in a private method such as RecordingView(). The form also keeps reference aliases like SoundAtRecordingPitch that point into those parts, so tests and other code can reach the controls by objectName. A new feature fits best as one more part, TExercisePart, built the same way right after Recorder, with its own private ExerciseView(). I could spread the exercise state across the form, but that breaks the pattern the other strips follow and makes the form's header even larger.

The aliases follow the same pattern: MenuExercise, the New, Check, Hint, Reveal and End actions, ExercisePanel, and the ExerciseLevel spin box. They are references to pointers, so they stay valid once the part builds its menu and strip later. Because ExerciseLevel is a QSpinBox, I add a forward declaration for QSpinBox next to the other Qt classes.

For tests and the command line, the form gets three small public wrappers. StartExercise(level, seed) starts a target without asking to save. ExerciseTarget() returns the target's entries in the current convention. ExerciseSolved() reports whether the last Check solved it. The level is documented as 1..6, and I still need to look at how the part handles values outside that range. The seed is a quint32, and the same pair must give the same target. That guarantee comes from the target generator, not from the form.

Outside this header, the form's other source files need work. ExerciseView() must be written. The spectrum needs outlines of the target, and the plots need the target wave plus a way to report the drawn difference. The exercise's Growth() goes into the layout under the recording strip. The menu goes before Help, and Retranslate must be called. Tests should check that a given level and seed always produce the same ExerciseTarget(). They should check that entering the target's entries makes Check report solved, and that the panel takes its place in the layout when shown.